Saving a processed image is handled by one long routine, and it is hard to read and change. It checks the pixel buffer and the file extension, writes the TIFF or JPEG with the job's metadata blocks, records the last save directory and format, opens the file in an application if one was chosen, and shows an error alert on failure. I want it split into smaller, clearly separated steps. Nothing the user sees may change: the same return codes, stored preferences, alert wording and error code, and the same opening of the saved file.

Today saveProcessedImage does everything in one body. It rejects an empty buffer or path with -1 and a size mismatch against height × width × spp × bps/8 with -2. It accepts only "jpg" or "tif" extensions and logs and returns -1 for anything else, and it forces m_dpi to 300 when it is 71 or lower. It then copies the metadata blocks into zero-filled buffers, returning -4 on bad_alloc, and calls LVwritejpg or buf2tif. After that it copies metadata from the source photo, stores LastSaveDirectory and LastSaveFormat, opens the file in an application, and finally builds the failure alert. Validation, the writer call, preference bookkeeping and UI are all interleaved. The one defaults reference is fetched before the write, so the JPEG quality lookup and the later bookkeeping share it.

I want three pieces. The first is a private member that only writes the file, because it needs the image members (m_wImage, m_spp, m_profileData, m_exifData and so on). It returns the writer's integer result, or nothing when allocation fails, and it hands back the writer's reason as a QString. The second and third are file-local helpers in an anonymous namespace: one opens the saved image and records the choice in the defaults, and one shows the failure alert. These helpers need no member state. I pass them the defaults and the bundle explicitly, since savingDefaults and savingBundle are private. Making them free functions keeps the header small; only the writer needs a declaration there. I could instead make every stage a member, but that would put UI helpers in the class's interface for no benefit. This matches how the image selection controller is being split.

Returning std::optional<int> keeps the -4 outcome out of the writer's own result space, so the caller still maps it to -4 exactly as before. Validation and the dpi adjustment stay in saveProcessedImage, in the same order, so the -1 and -2 paths and the log message are unchanged. The quality lookup now calls savingDefaults() directly inside the writer, and the caller fetches it again afterwards. I expect that to be the same object, but I should confirm that savingDefaults returns a stable reference.

The edge cases are about what the alert text depends on. The writer sets the reason only when the std::string is non-empty, and the caller starts from an empty QString, so "append a newline and reason when non-empty" behaves as before. The alert still replaces "%d" before "%@", so a path that contains "%d" is not mangled. openSavedImage still runs only when result > 0 and the file exists as a regular file. It still writes checkOpenSavedImage as "YES" or "NO", stores the app's file name only when opening succeeded, and synchronizes.

Beyond this file, the header needs the new private declaration next to savingDefaults and savingBundle, and std::optional must be available there. It probably already is through the existing includes, but I'll check. No callers change, since saveProcessedImage keeps its signature.

A test should pin down the return codes: -1 for an empty buffer, a "png" extension or a writer failure; -2 for a wrong buffer size; 1 for a successful tif and jpg. It should also pin down LastSaveDirectory and LastSaveFormat (1 for JPEG, 0 for TIFF) after both success and failure. It should check checkOpenSavedImage with and without an application, and that an m_dpi of 71 becomes 300. Finally, it should check the failure alert text for a path containing "%d", with and without a writer reason.